Large allocations that fall through to malloc take one page fault per page as the caller first writes them, for example a list that grows by doubling or a hash table's buckets. That per-page faulting is slow. Large blocks in a sensible size range should have their pages made present when they are handed out, so the first writes are cheap. The operator new test should cover such a size.

Today mallocOrNull returns whatever malloc or posix_memalign gives back, untouched. Requests over kMaxSmallSize, and everything once the SmallHeap region is used up, go there. A block of a few hundred kilobytes is probably fresh mmap'd memory, so each page faults the first time it is written. The SmallHeap already has populatePages for its own region. I want to reuse it on the page-aligned interior of large malloc blocks, rounding the start up and the end down so that partial pages shared with other allocations are left alone. The populate only goes ahead within a size window: below a lower bound it isn't worth a call, and very large blocks may be reserved rather than filled, so those keep faulting lazily. If the kernel cannot populate, nothing happens.

The operator new test walks sizes around the class limits through every form of new and its matching delete. I add 300001 to that list. It sits inside the window, and being odd it checks that the rounding at both ends stays within the block. The test then pins down that every form still aligns correctly and that the full byte count stays usable.